When a screenshot comes back from downscaling unchanged, nobody can tell why: it may not have decoded, or scaling may not have made the text shorter. I want that reason written to the run's diagnostics log when there is one, so odd screenshot sizes can be explained afterwards.

Right now `downscale` takes only the base64 PNG. It returns either a scaled copy whose longer side is at most 1400 pixels, or the input untouched, and it reports nothing about which happened. Elsewhere diagnostics are becoming a per-state `diag::Recorder` held as a `shared_ptr` on `AppState` rather than a process-wide log, so I can't just call a global from inside `downscale`. I'll add an optional `diag::Recorder*` parameter that defaults to `nullptr` and forward-declare the class in the header. Existing callers and tests keep compiling, and the header doesn't pull in the diag header. A raw pointer is enough because the call is synchronous on the blocking pool, so the caller's shared_ptr outlives it.

The implementation must handle a null recorder, which is also the case in a state built without diagnostics, and should record only on the unchanged paths. Callers that have state at hand should pass `state->diag.get()`; I still need to check which ones do. A test should start a recorder, feed in an undecodable or already-small PNG, flush, and check that diag.jsonl has a record with the reason. It should also check that passing no recorder leaves the output identical.